The program's single message box always lets Qt decide which button Enter presses, and Qt favours Yes or Ok over No. A caller asking a risky yes/no question cannot make No the safe answer for Enter. Callers should be able to name the default button, and the old behaviour should stay when they don't.

Right now `msg` builds a `Message` from the text, title, icon and buttons. If a scripted `msgHandler` is set, it passes that to the handler. Otherwise it shows a real `QMessageBox` with `setStandardButtons` and never calls `setDefaultButton`, so Qt picks the default itself. I'll add a trailing `defaultButton` parameter to `msg` and a matching field on `Message`, both defaulting to `QMessageBox::NoButton`. Because it goes last, existing callers and the `info`/`warn` shorthands stay unchanged. I only call `setDefaultButton` when the argument isn't `NoButton`, so omitting it keeps Qt's own choice rather than forcing one. The field also goes into `Message`, so scripted tests can check what a caller asked for.

A test should open the real box, since the scripted handler never presses keys. It should press Return on it once it is showing and check two cases: naming No returns No, and naming nothing on Yes|No returns Yes. Callers that want No as the default still need to be found and updated.